In run mode, clicking a candidate in the pinyin candidate bar often inserts the wrong character, or nothing. The bar draws its candidates at one spacing, but the click handler works out which cell was hit at a different spacing. The error grows with each candidate further along, and when page arrows take the ends of the bar it is offset further still. A click on a drawn candidate should insert exactly that candidate, on every page, with or without arrows. Without this the on-screen pinyin input cannot be trusted.

In `PaintAreaControl` the candidate bar uses a cell of `h + (h & 1)`, where h is the font height, and lays out candidates at a pitch 8 pixels larger than that. With a 16-pixel font, candidates are drawn 24 pixels apart, starting at `r.right - fit * pitch + 4`. The painter hands its numbers to the runtime through `PaintFeedback`. Today `pinyinPitch` is set to the full pitch, and the field's comment says "pixels from one candidate to the next". The click handler probably reads `m_nPinyinPitch` as the cell size and adds the 8-pixel gap itself, so it uses a spacing of 32 where the painter uses 24. Candidate 0 may still line up, but each later cell drifts further from where it is drawn.

There are two ways to fix this: change the click handler to stop adding 8, or make the painter report what the handler expects. I want one clear meaning for the value, and I'll change the producer side. I'll split the painter's local into `cell` and `pitch = cell + 8`, and feed `cell` as `pinyinPitch`. I'll update the field comment in `PaintFeedback` so it reads as the bar's cell size, with candidates 8 pixels further apart. The drawing itself stays at `pitch`, so nothing on screen moves. The existing `CandidateBar` paint test that expects `pinyinPitch` of 24 has to expect 16 now, with a note about the 8-pixel gap.

The edge cases are the page arrows and the even rounding of odd font heights. With arrows at both ends, the first candidate no longer sits at the first slot, so both layouts must agree on that offset too. The fix only holds if the handler's arrow offset is derived from the same cell value. I'll check that part of `CandidateBarClick` rather than assume it.

The test should tie the two sides together instead of hard-coding numbers. I'll build an area control set as a candidate bar, 240 wide with a 16-pixel font so seven slots fit. I'll paint it with a real `Surface` and a `PaintFeedback`, and copy the feedback's pitch and candidates into the app. Then, for candidates 0 to 2, I'll assert there is ink of the text colour in that cell and that a click at its centre inserts the matching two-byte GBK candidate. One set of letters ("ang") should give a page without arrows and another ("yi") a page with them, where the first candidate moves one slot plus 8 pixels to the right.